The threaded patch search brings down the whole process when the system cannot start a worker thread. It should keep going: whatever workers do start search their share, the calling thread searches the rest, and the failure is logged without flooding the log when it repeats every frame. Separately, when a point's search level is missing from the frame pyramid, both the keyframe search and the previous-frame search currently bail out without marking the point as not searched. Such points should be reported exactly like points with a missing source level, so later stages do not treat them as attempted.

Today searchPointsInKeyframeThreaded builds an array of kSearchThreads std::thread objects, each running searchWorker on a shared SearchTask, and then joins them. If a thread cannot be created, the std::thread constructor throws. Nothing here catches that, and any workers already running are std::thread objects that are still joinable when the array is destroyed, so the process probably terminates. On a loaded device that is a crash in the middle of tracking, and it would happen on every frame for as long as the condition lasts.

The work is already split so that partial failure is cheap to handle. Each participant pulls indices from the atomic nextIndex until the list runs out, so it does not matter how many participants there are. I will pull the loop body out into searchSharedList, which takes the task and an offset cache. I will turn searchWorker into a void* entry point that owns its own SpiralOffsetCache, and start the workers through createThread from the platform threads layer, which returns an error code instead of throwing. Successful handles are packed into workers[started]. Only those are joined, and the last nonzero result is kept for the message. If any start fails, the calling thread runs searchSharedList itself. That covers the case where no thread started as well as the partial case, and the atomic counter keeps every point searched exactly once. I could instead fall back to the existing single-threaded search path. But the workers that did start are still running, so the calling thread has to join the shared list rather than start over, and it needs a fresh cache of its own rather than the one the single-threaded path uses.

The failure can repeat every frame, so the message goes through a ThrottledLog. It says how many of kSearchThreads failed and gives the error code. I keep the log in a function-local static that is allocated and never freed, so it cannot be destroyed while a late frame still logs at shutdown.

The second problem is in searchOnePointInKeyframe and searchPointsInPreviousFrame. Both check the source level and the corner first and set searched = false on failure. The target level is checked later with a bare return or continue, so searched keeps whatever value it had before while isFound is false. That point then looks searched but not found, which probably skews whatever counts searched points. I will fetch the target up front and fold it into the same early check. In the previous-frame search this means moving the getLevel call for point->searchLevel above the projection and the intermediate check. The target is then already in scope when projectPlanePoint needs its width and height.

This ties in with related work elsewhere that makes prepareTrackPoints treat a level the frame does not have as outside the image, and that keeps points without a level one step up out of the coarse set. Small frames with fewer pyramid levels are the real source of a missing target. The guard here is a second line of defence and should not be the usual path. I still need to check that nothing else reads searched in a way that assumed the old behaviour.

Tests should pin down that a point whose search level does not exist in the frame comes back with both searched and isFound false, from either search. The threaded search should give the same found count as the sequential one. If createThread can be made to fail in tests, a forced failure should still find every point and log the failure.